The web edition's file system is checked only by its own small test, while the desktop and in-memory file systems both run the shared file-system contract suite. The web side now relies on the same careful file rules, so it should meet that contract too. That means atomic rewrites, no leftover temporaries, read-only files left alone, and waiting for another conversion's scratch file. In Emscripten builds, the contract suite should also run against the web edition, with its highscore-style files in the site's storage and everything else in memory. Other builds should keep the two places they have today.

Right now the contract suite is typed over two places, OnDisk and InMemory. PlaceNames picks between those two names only. Each place gives the tests the same small surface: Content, Put, MakeDirectory, MakeReadOnly, Names, and a files member that wraps the file system with a short lock wait. The web file system used to be its own FileSystem, holding the storage lock around each update and keeping an in-memory scratch system. It is now a CarefulFileSystem over a WebFileStore, which puts a list of kept names in the WebStorage and everything else in a MemoryFileStore. Since it shares the careful rules, the contract suite is the natural place to prove it behaves like the other two. The web test can then shrink to what only the storage does: other tabs' writes, other tabs' locks, and refused writes.

I want a third place that only exists under __EMSCRIPTEN__, with its headers included only there. It holds a fake web storage and the wrapped WebFileSystem. I probably wrap it with the same Faulty template and kShortWait the in-memory place uses, but I need to check that the template accepts this constructor. The kept names should be the ones the contract tests use for the file being rewritten or updated: "old", "new", "made", "file", "gone" and "list". That way the storage path really gets exercised. "scratch" stays in memory, as number-to-text's scratch file does in the real app. The fake storage moves to a shared support header so this file and the web test use one definition.

For the helpers, Put asks the store whether a name is kept. If so, it writes the storage text. Otherwise it puts a fresh node into the memory store's entries. Content checks the storage first, then the memory store, and returns text only for nodes of kind File. Names merges the storage's keys with the memory entries and sorts them, so a temporary left in memory shows up just as a stray file would on disk. That is the point of that check. Content is const but has to reach the memory store through files.web(), so files is mutable.

One existing test breaks as written. AReadOnlyFileIsNeverWrittenNorRemoved marks "list" read-only, but "list" is kept. It would live in the storage, which has no read-only notion, so MakeReadOnly's lookup in memory would find nothing. I could give the fake storage a read-only flag, but the real storage has none. A kept file already cannot be written in place or removed, so the flag would test nothing real. Renaming the file to a name that is not kept, such as "marked", keeps the test's meaning for every place and puts both read-only files in memory.

PlaceNames needs a third answer. A nested check works: OnDisk, then InMemory, otherwise the web place. On non-Emscripten builds the type list stays the two places. I should also check that no contract test calls MakeDirectory on a kept name, since that helper only writes into memory and the storage has no directories.

What the suite should pin down for the web place is that every contract case holds. Rewrites land whole in the storage. Refused or failed writes leave the old text. No temporary remains in memory. The sorted Names match exactly, so a kept file leaking into memory, or a scratch file leaking into storage, is caught.